On the performance-history screen for vertical jumps, the only way to record marks at a height is to replace the whole marks string at once. Officials calling out attempts one by one want to key each X, O or - as it happens, with Backspace taking back a mistyped character. An unfinished entry such as a lone "X" or "-" has to stay stored until it is completed. Calculating the results should also be able to place vertical jumps by the old count-back rule, which compares failures height by height from the top. Today it always uses the new rule.

At present, setMarks checks the full marks text with partialMarksRefusal, warns and refuses if there is a reason to, and otherwise goes on to write the text. That write first confirms that heightSeq is one of the race's heights. CalcFromHistory sends horizontal events to calcHorizontal and vertical ones to RankVerticalJump, but it always passes false as oldRule. So the old-rule ranking, which already exists, can never be reached from the Calculate action.

To type character by character I need to read the current marks for an athlete and height, add or drop one character, and store the result. Making the screen rebuild the string and call setMarks would work, but reading the stored value belongs in the history class. So I split the write out of setMarks into a private storeMarks that keeps the height-exists check. setMarks, a new addMarkChar and a new removeLastMarkChar all write through it. A private marksAt selects PERFORMANCE from PERF_HIST for the race, athlete and PERF_SEQ, then trims it. addMarkChar appends the character in upper case and runs the same partialMarksRefusal check before storing, so a typed lowercase x becomes "X". removeLastMarkChar has three cases. Empty marks leave nothing to do and return true. More than one character means the chopped text is stored. A single character means the row is deleted outright instead of leaving an empty string behind. For the rule choice, I give CalcFromHistory an oldRule parameter that defaults to false, so existing callers keep today's behaviour. The screen can then pass the state of its stored option checkbox.

Tests should pin down four things. Typed characters build up the marks, including half-finished ones like "X". Backspace on a single character removes the PERF_HIST row. A character that makes the marks refused leaves the stored marks unchanged and shows a warning. Checking the old-rule box changes how ties are placed. The form's key handling and the checkboxes also need covering, probably through the screen test harness.